Two status-message statements in the area "select missing" handler run past the line length the code is formatted to. Other files are being rewrapped to the same limit. They should be brought within it with no change in behaviour or in the message text users see.

In cmAreaSelectMissingClick, the early return sets one of two messages depending on FRowsHidden, and it does so in a single ternary on one long line. The success path builds the "with a missing folder selected." message by joining the Counted text to a literal, also on one line. Both lines are too wide. The other edits I'm making for the same limit, such as the save status and the find-new-folders code, get the same treatment. I break the ternary before the colon, with the second branch lined up under the first. I break the concatenation after the plus, with the continuation indented under SetStatusText's argument.

I could pull the strings into local variables, but that changes the structure for a purely cosmetic goal. Plain rewrapping keeps this a no-op. The literals must stay identical, including the full stops, because the status bar text is probably checked by the window tests. Those tests should pass unchanged, and a formatter check should then report nothing for this file.